With a fixed number of parallel downloads, the run opens only one connection ahead: enough for the next song. When several songs begun together near their end at the same moment, all their slots free at once, and every song after the first waits for a fresh handshake. I want a connection ready ahead for each song that is about to finish, so the next songs start without delay.

Today prepareAhead opens connections ahead of need. Under Auto it opens as many as a doubling of the limit adds. Under a fixed number it opens just enough for the next song, which the test's "a number: the next song's" row pins at 5 connections for a limit of 4. Songs begun together tend to end together, so one spare connection falls short. Nothing tracks a transfer's length or speed, so the run cannot tell which songs are close to the end. I plan to record received bytes and length from bodyProgress, keep a smoothed per-tick rate for streaming transfers, and reset it on each new fetch. endingSoon then counts songs whose remaining bytes would arrive within about the host's answer time plus a tick. Songs with an unknown length or no rate yet are not counted. A host with no measured answer time returns zero. prepareAhead has to run from tick even when the limit does not grow, otherwise nothing notices that songs are nearing their end.

For the test I add a nearEnd column. The scripted server sends headers and 4000 of 4001 bytes at once, then holds the last byte for 5000 ms. No window closes, so the limit stays at 4. The four asking songs all sit one byte from done, and the row expects 8 connections: the four asking plus one ready for each song about to end. The existing rows get nearEnd false and keep their counts.